A task that dirties pages and exits before its next throttling point never pays for those pages. Many short-lived writers can therefore push dirty memory past the configured limits between them. A task's unpaid dirty count should survive its exit, so that the next dirtier on that CPU is charged for it.

In do_exit, after exit_notify and after PF_EXITPIDONE is set, the exit path calls only optional hooks such as exit_rcu. Each of these is declared __weak and guarded by a null check. Whatever is left in tsk->nr_dirtied disappears with the task. The writeback side now has a per-CPU leak counter that the next dirtier takes over in balance_dirty_pages_ratelimited. The exit path needs a call that moves an exiting task's count into that counter. I declare the helper __weak next to the other hooks and guard the call with a null check, the same way exit_rcu is handled. That keeps this file building and linking when the writeback code is not present. I place the call just before exit_rcu. At that point the task is still current and still on its CPU, so adding to this CPU's counter is correct.

The helper returns early when nr_dirtied is zero, so tasks that never dirtied anything pay almost nothing. A test should start a kernel thread that dirties five pages and exits, then check three things. The summed per-CPU leaks rise by exactly five. The next dirtier's nr_dirtied picks up the held amount, capped at its nr_dirtied_pause. The held amount goes down by the same number.